The chat connection's Address field only takes a bare host, with the port set separately in Port. Users want to type "host:port" and have that port used, while a plain host still takes Port. A malformed port should fail the connect right away, not dial somewhere unintended or wait for the time-out.

Right now Connect treats Address as a bare host or dotted IPv4 address and always dials Port. When a name fails to resolve, connectFailed meets HostNotFoundError, releases the socket and stays silent, so the attempt ends only by the owner's time-out. A "host:port" string would go to the numeric check or the resolver as it stands, and would probably end silently as a failed look-up. I will split Address into host and port with a parser that falls back to Port when no port is given. The numeric check, setAddress and connectToHost will then work on the parsed host and port.

A bad port needs a clear failure. HostNotFoundError is already the error for an unusable address, but on that code path connectFailed returns silently. So I will add a defaulted `reported` flag to connectFailed and failLater. The flag makes the failure raise OnConnectFailed even for that error, and ordinary look-up failures stay silent. The failure must still be queued through failLater, because the owner may only start listening once Connect has returned. The stale-attempt guard in failLater has to carry the flag along. The header comments on Port and Address should say what each now means.

Tests should pin down four cases. A plain host uses Port. "host:port" overrides Port. A malformed port raises OnConnectFailed after Connect returns, with no socket created. An unknown host name still ends silently.